Every subsystem today takes one shared application context: the controls, the host grid, the log, the settings, the folder, the whole platform, and even the "a row is selected" flag. That makes it impossible to see what the host editor depends on. It also makes the editor hard to build in a test without standing up the entire program. I want the host editor to depend only on what it really uses. The "row selected" state should belong to the editor rather than to the shared context. Adding, deleting, selecting, loading and saving hosts should behave exactly as before.

Right now HostEditor holds a reference to AppContext and reaches through it for everything. It reads the entry fields from ctx_.controls and shows errors through ctx_.platform.messages. It edits ctx_.grid and writes save failures with ctx_.WriteLog. It builds the list file path as ctx_.folder joined with kHostListName ("host.ini"). Its selection state lives in ctx_.rowSelected, which grdHotGrid_Click sets and cmdDelete_Click clears. Nothing in the type tells a reader that the editor never touches the clock, the socket, the settings or the tray. In a test, the only way to get an editor is to build a full context.

The goal is the same in every subsystem: SMSPort becomes the single place that owns the long-lived pieces and wires them. GatewayClient, for example, will take its clock, readers, message box, window, labels, settings and an unload callback one by one. For the editor, I give the constructor the five things it uses: the entry controls, the HostTable, the MessageBox, the EventLog, and the full path of the host list file. SMSPort then builds that path from its folder, so the "host.ini" constant leaves this file and HostListFile() simply returns the stored path. I'll probably store controls_ by value, since the EntryControls type looks like a small bundle of references. That needs a look to confirm it really is references. A copy of real widgets would silently break Add.

rowSelected_ becomes a member of HostEditor. It is editor state: only grdHotGrid_Click sets it and only cmdDelete_Click reads and clears it. Keeping it on a shared context invited other code to poke at it. Tests that checked rig.ctx.rowSelected now need an accessor, hosts().rowSelected(). I'd rather add a read-only getter than expose a setter. One alternative is to keep AppContext and pass a narrower view of it, but that leaves the god object alive for the other subsystems, and SMSPort is dissolving it anyway.

The behaviour must not drift, and each path goes through the same calls on different references. A failed save still keeps the grid change, logs kSaveErrorText and shows it. The rule of more than kMaxHostListEntries data rows means no write still holds. The "rowCount() == 2" delete still clears row 1 instead of removing it. A click on a disabled grid or on the heading row is still ignored, and Delete without a selection still shows kNoSelectionText. Those messages will only survive if the new references point at the same objects the window shows. So in SMSPort the editor has to be built after the controls, grid, message box and log it refers to. Member order matters there.

Beyond this file, host_editor.h needs the new constructor, the members and the rowSelected() getter. SMSPort has to construct the editor with the pieces it now owns. Every test that wrote rig.ctx.grid or rig.ctx.controls switches to the accessors SMSPort exposes, and any direct editor test builds one from a table, a fake message box, a log and a temp path.

Tests should pin down three things. First, clicking a data row sets hosts().rowSelected() and Delete clears it. Second, a failed write still shows and logs the save error while keeping the grid edit. Third, HostListFile() is exactly the path handed in, so loading and saving hit the file SMSPort chose under its folder.